When the serve process gets SIGTERM while a lookup is waiting on a PostgreSQL server that hangs, the process does not stop until that wait runs out. With a long database time-out, which can be an hour, the process cannot be stopped in any useful time. Stopping should end those waits at once, so that the process exits promptly whatever the time-out is. A wait cut short this way should not mark the server down or report it as failed, because the server did nothing wrong.

WaitForSocket polls only the connection's socket. Each poll lasts until the deadline, capped at 60 seconds per round, and the loop goes on until the deadline passes or the socket is ready. The signal thread in RunServe calls server.Stop(), but a lookup blocked in this loop cannot see that. The server therefore waits for the lookup, and the lookup sits out the full store time-out. I want a process-wide way to wake every wait. An eventfd opened once, non-blocking and close-on-exec, can be added to each poll as a second descriptor. Its POLLIN wakes every poller at once and stays readable, because no one reads it. Alongside it I keep an atomic flag, so that waits starting after the stop return false before they poll. A condition variable is no use here, because the wait has to be on a socket. Closing the connections from another thread would race with libpq.

Some edge cases. If the eventfd counter is already full, write fails, but the flag and the readable fd are already set, so I can ignore the error. A stopped wait returns false, which looks like a time-out. In FindIn that would call MarkDown, and in the pool the note callback would log a failure. I need a query, PgWaitsStopped, so that store.cc skips MarkDown and mutes the notes. Store gets a static StopWaiting, and the signal thread calls it before server.Stop().

The test should start the server with a very long --db-timeout, pause the cluster, and wait until /metrics shows a connection in use. It then sends SIGTERM and expects a clean exit well inside the time-out.